The journal names the language each recitation was prayed in, both in its entry lines and in its CSV export. That name should come from the same table that lists the prayer languages, so a language added to the table is named properly without extra work. It should also be translated into the interface language. An entry recorded in a language this version does not know, for example one written by a later version, should be listed as an unknown language. Today such an entry is quietly reported as English.

Each row of the kLanguages table already carries its code, its QLocale language, and a menu caption translated in the "PrayerLanguages" context through caption(). Nothing in the table gives the plain name of the language as a word in a sentence. The caption is no good for that: it has a mnemonic ampersand, "&English", and it is a menu label rather than a noun in running text. So I'm adding a nameSource field, marked with QT_TRANSLATE_NOOP in the same context, and a name() accessor that translates it the way caption() does. The comment about adding a language now says a new row needs both its caption's and its name's translations.

The other half of the problem is reading the journal back. SqliteJournal::fromRow clamps any stored language value outside English..Spanish to English. That is exactly what makes an entry from a later version pass as English. It should keep the stored value as it is. The journal's text code can then look the value up in the table and write "unknown language" in entry lines and "unknown" in the CSV when nothing matches. It uses info.name() in the entry lines and the code in the CSV. That text code probably needs a look to make sure it goes through the table and not a fixed switch.

Tests should pin several things. Every table language should appear in the entry line by its name(), and the CSV should carry its code, such as "la". PrayerLanguage(99) should come out as unknown in both the entry line and the CSV. The store should return every language, including 99, unchanged both from the waiting file and from the database.